The File menu has no recent-file list, so a user who wants to reopen a project or page they had before must browse for it again. Recent files should appear in the File menu and open when picked. An entry whose file has gone should leave the list, and the user should be told why.

The document manager already keeps a recent-file list and opens paths through OpenDocumentByPath. That call returns null without a message for a missing file or a kind it cannot show. The main frame has no way to reach either. So I add a manager method that opens the entry at an index. It bounds-checks the index against GetRecentFiles() and copies the path first, because removing the entry would otherwise leave a dangling reference. Before opening, it checks through ToFileSystemPath and FileExists. A file that has gone is taken off the list with RemoveFromRecentFileList and the user gets a warning. A file that exists but still fails to open gets the IDS_CANNOT_OPEN_DOCUMENT error.

The main frame gets two hooks, one for the list and one for the opener, which the app wires to the manager. That keeps the frame free of document-manager types. The menu entries are rebuilt on aboutToShow, before Exit, so they stay current. Tests should cover three cases: a stale entry leaves the list with a warning, an out-of-range index returns null, and a valid entry opens its document.